The formula compiler's `parse` and `eval` return an expected value or an error message, but a caller can drop that result without any warning. A failed parse or evaluation can then go unnoticed. Discarding these results should produce a compiler diagnostic.

In this header, `parse(std::string_view)` returns `std::expected<Expr, std::string>` and `eval` returns `std::expected<Value, std::string>`. Neither declaration is marked nodiscard. `std::expected` does not force a warning on its own, so a call written as a bare statement compiles silently and its error text is lost. Marking each declaration `[[nodiscard]]` makes the compiler flag those calls. The other way would be to wrap the return types, but that would touch every caller. This header belongs to a wider pass that does the same to `XmlUrl::parse`, `parse_description`, `lookup`, `enter`, the `checked_set_*` setters and the value readers, so it should match them.

The attribute is only a warning unless the build treats warnings as errors. Either way, I still need to check the callers, tests included, for any bare call to `parse` or `eval` that now warns. Those need their results checked rather than cast to void. There is nothing to unit-test at runtime; a clean build with warnings enabled is the check.